Two problems in the main window. When an MDI child is closed, the window that comes forward follows the opening order, not the window the user was last working in, which feels wrong next to any desktop. The toolbar icons also stay at their unscaled size when the application font is enlarged, so they look undersized next to the scaled text and forms. The Window menu should keep listing windows in the order they were opened.

Right now frmMain builds the QMdiArea and leaves its activation order at the default. Qt then picks the successor of a closed subwindow from creation order, so closing the Spy monitor hands focus to whatever was opened next to it, not the window the user came from. Setting QMdiArea::ActivationHistoryOrder fixes that directly. Reordering the windows by hand on close would duplicate what Qt already tracks. I need to confirm the Window menu still lists children in opening order, since it probably builds its list separately. The test should open two device pages, the RegMap and the Spy tool. It should check that the menu titles come out in opening order, then that closing each window activates and raises the one used before it. That includes a window closed through its own close box after being brought forward.

The toolbar sets no icon size, so it falls back to the style's PM_ToolBarIconSize, which knows nothing of our layout scale. Other forms are moving their fixed pixel sizes to ScaledPixels. I'll take the style's metric, pass it through ScaledPixels from core/twips.h, and set that as the icon size. This keeps the platform default at scale 1 and grows it with the font.